Reading large PGN files is slower than it should be. Every move played is followed by a full stalemate test, although almost no game ends in stalemate. Tag values are also built up one byte at a time. I want the reader to be faster, with every verdict unchanged. The rules that are easy to break in such work must be pinned by tests: what follows a stalemate, where the reader stops, and how backslashes and forbidden bytes inside tag values are treated. Then a faster reader cannot quietly change which files it accepts or what it reports.

Right now the scanner asks the board for the full game state after each move. That includes looking for any legal reply, which is where the stalemate answer comes from. It stores the answer in the scan's stalemate flag, so that a later move gives MoveAfterEnd and a decisive result gives ResultContradicts. The check part of that state is cheap and needed for the SAN suffix. The "no legal move" part is the expensive one, and it is wasted on nearly every move. The tag value loop tests for a quote, a backslash or a forbidden byte and only then appends one character per pass.

My plan is to make the stalemate test lazy. After a move I record only which side would be stalemated and that the test has not been done yet. The test runs only when something depends on it. A move by the stalemated side would fail anyway, so I try the move first and ask about stalemate only when it fails. If it is stalemate, I rewind the position to where the move started and report MoveAfterEnd. A move by the other side, which can come after a null move or after a number that switches sides, might succeed, so it needs the test before it is read. A result token still has to consult the test as well. Also, opening and closing a variation must clear the untested marker, not only the flag.

The edge cases the tests must hold come from this. A malformed move after stalemate has to give MoveAfterEnd, not MalformedMove. That covers both a square that is not on the board (Kb9) and a piece the side does not have (Nf6). The same text after a non-stalemating Qd6 must still be MalformedMove, and Ka7 followed by 1-0 must still be clean. "-- 2. Qc6" and "2. Qc6" must be caught even though they would resolve as legal moves. The reported position for "Ka7 *" must be the start of the move, which the test expects to be before.size() + 1. A draw or "*" after stalemate stays fine, and 1-0 or 0-1 stays ResultContradicts.

For the tags, I copy plain runs in one go, up to a quote, a backslash or a forbidden byte. With that, any byte in the stop set other than a quote or a backslash means BadTagValue. The tests cover the following. A backslash before any other character is kept, as in "\a\b". An escaped backslash at the end of a value gives x\. An empty value stays empty. A zero byte spoils the pair the way a tab does: the value falls back to "?" while the next pair still reads normally.

Separately, once the scanner asks only for check, the board probably relies on a remembered check state. Any put or clear has to invalidate it, and that belongs to its own resolve test rather than this file.